In the binary-to-object packet decoder, the Token and SOF cases each repeat the same block that pulls the CRC5 out of the bytes after the PID, checks it, and sets the length and CRC error flags. The two copies can drift apart, so a fix to one might never reach the other. I want this shared handling in one place so both packet types are decoded the same way. Decoded addr, endp, frame, crc5, crcOK and flags must not change.

Right now both the Token and Sof branches of binPacket2Object call tokenField(p, n) to build the 16-bit little-endian field from bytes 1 and 2. Each then stores f >> 11 in crc5 and sets crcOK through crc5OK, which requires n >= 3 and then checks CRC5 starting at p + 1. Each also ORs flagLength into flags when n != 3 and flagCrc when the CRC fails. Only the split of the low 11 bits differs: addr and endp for a token, frame for a SOF. Everything else is the same code written twice.

I'll replace the single-purpose crc5OK helper with a templated helper. It takes the object, fills crc5, crcOK and the two flag bits, and returns the field so each caller can decode its own low bits. A template works because Ttoken and Tsof only need to share member names, not a base class, which matches how fillPacket is already written. I considered keeping crc5OK and factoring out only the flag setting. That would still leave the crc5 extraction duplicated, so I'd rather move the whole post-PID CRC5 layout into one place. The helper runs after fillPacket, so the flags it ORs in come after whatever fillPacket sets, the same order as before.

For edge cases, short packets still give zero for the missing bytes through tokenField. crcOK stays false when n < 3, and any n other than 3 raises flagLength. Tests should cover a valid token and a valid SOF, a CRC mismatch that sets flagCrc, and packets of length 1, 2 and 4 that set flagLength. They should also check that addr, endp, frame and crc5 match the values decoded before the refactor.